The reprint page of the bar-code print window has no test of what its grid shows. A user who opens that page and picks a label kind expects the grid to show that kind's columns at once, with Chinese titles. Each code they type and confirm should then appear as a row. A preview should leave the grid as it was, and switching kind should give a fresh, empty grid. This needs to be pinned down so it cannot quietly break.

Separately, the label tests save their screenshots to fixed paths under /tmp. They should go wherever the suite's other look shots are kept.

Today the label tests cover making prints and reprints from the bar-code window, the card back text and the template dialog. Nothing checks what the reprint grid, DBGrid1, actually displays once the user is on page 1 of PageControl1. The grid's columns depend on the chosen kind: Rbb1 for bar codes, Rbb2 for spine labels. Its rows are built from codes entered in EditCode. If the columns only refreshed on some later event, or a preview rebuilt the model, a user would see the wrong titles or lose their list, and no test would catch it.

I want to drive the window the way a user does rather than set state directly. So I'll switch pages by clicking the tab's rectangle on the QTabWidget's tab bar, not by calling setCurrentIndex. I'll choose kinds with mouse clicks on the radio buttons. Codes go into EditCode as key clicks followed by Return. That exercises the real signal paths: the tab change, the toggled handler and the return-pressed handler. I'll wrap clicking a tab and typing a code in small local helpers so the test reads as steps.

For checking, I'll read the grid's model rather than paint it. One helper collects the horizontal header titles, another collects every row's display strings. On the bar-code page the grid should have the single title 条形码. After clicking Rbb2 it should show 分类号, 书次号, 卷册号 and 图书编号, and have zero rows. Typing TS002 should add one row: classification I247, book-order number N2, volume 1 and the code. TS003 should add a second row whose book-order number is N3. These values probably come from the fixture's seeded book data, so I'll make sure that data is what the expectations assume.

The preview is the edge I care most about. Clicking Btpreview must record exactly one "preview" call on the scripted print seam. The printed page must contain I247, and afterwards the titles and both rows must still be there. Then I switch back with Rbb1. The grid should return to the one 条形码 column and be empty, so switching kind discards the other kind's rows. I'll type the prefix "A" into EditFrontb and enter 0077 and 0078, and the rows should read A0077 and A0078, which shows the prefix is applied to each code. I'll also assert that no message box was shown along the way, and print the last text if one was, since an unexpected warning would otherwise go unnoticed.

The screenshot saving is the other half. The existing tests call grab().save() on fixed /tmp names: printbar.png, readercard.png, reportdesign.png and barhelp.png. That scatters files and ties the suite to one machine layout. Other test files are moving to a shared look-saving helper. I'll include its header and route these saves, plus the two new shots of the spine and bar-code reprint grids, through it by name only. The filenames stay the same, so anyone comparing looks finds them.

I also need QTabBar for the tab-rectangle click. The new test runs under the same parameterised fixture as its neighbours, so it covers each backend they do.